When the Samba server the program asks for the TALVINOR share accepts the connection but never answers, the window waits about forty seconds before it shows up. Samba's library also prints failures on the standard output, so nothing else may be printed while a lookup is running. The wait should have a bound of a few seconds, longer in AddressSanitizer builds, where Samba runs much slower. The status bar should say when the time ran out, and Ok should treat the folder as not found. The program's output should stay untouched throughout.

Today GetCheminPartage calls libnetapi in-process, and LancerGetCheminPartage runs that same call on a thread and returns a future of a string. To cope with the library's side effects, the code wraps every call in two guards. MasqueSignaux puts back the thread's signal mask, because libnetapi blocks SIGPIPE, and first discards a pending SIGPIPE when the mask it puts back leaves SIGPIPE unblocked. SortieMuette points stdout at /dev/null, because the library prints "tree connect failed: ..." and has no setting to stop it. A silent server sits inside the library's own blocking calls, and a thread stuck there can be neither bounded nor abandoned cleanly.

The approach I choose is to load Samba and ask the server in a forked child, then wait on it with poll and a deadline. When the time is up the parent kills the child. This removes the need for both guards. Stdout and the signal mask change only in the child, which can simply discard them. A per-call timeout inside libnetapi is the alternative the code suggests, but I don't trust it to cover every phase of the connection. Forking has a cost. The child copies only the thread that forks, so the lookup must start before the program creates other threads, which is how main() already starts it. prctl will probably tie the child to the parent thread that started it. If that thread ends before get() is called, the answer comes back empty. OuvrirNetapi now reports the loader's error as a string instead of printing it, since it runs in the child. The bound lives in the header as DelaiRecherchePartage: 5000 ms normally and 20000 ms under ASan. The ASan build is detected through the GCC macro or Clang's __has_feature.

The result needs a timeout flag, so I add ReponsePartage, which holds the path and a delaiDepasse flag, and ChercherPartage, which returns it. GetCheminPartage stays as it is for callers that only want the path. TForm1 switches to a future of ReponsePartage and shows "délai de recherche dépassé" when the flag is set. Tests need a mute server, a listener on the loopback port with smbd stopped. They should check that the lookup comes back within the bound with the flag set, that the status bar shows the timeout message, and that the SIGPIPE mask is left unchanged.